The opening summary of this header lists the questions it answers about an animal record but leaves out its last section: whether the loaded studbook has the values the view bounds. It should cover everything the file declares, and that section's divider should match the file's layout.

The file's first comment says it answers, in one place, whether an animal is alive at a day, a founder, a neonatal death, inside the view's bounds, of a taxon, meeting user-field conditions, and in demes. Further down is a section headed "Values the view bounds" that asks whether the generation numbers of the loaded studbook have been computed. The summary never mentions this, so a reader who trusts it misses that part. I will extend the sentence so it ends with whether the loaded studbook has the values the view bounds. The other sentences stay as they are: "None of them changes anything" and the note that the view tests read View and MetaPop.

The section's divider runs longer than the width the file seems to use, probably from an edit that padded it. I will trim its dashes so it lines up. Other comments, not only ones that refer to viewValuesComputed, have the same kind of wrapping problems and get reflowed too. All of this is comment text only. No declaration or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.